When a transfer lands many files on the same destination name, each new file that needs a numbered name probes every earlier number again. Large batches with many clashes get slower with every file. Numbered naming should stay fast within one command while giving the same names.

When a destination name is already taken, the class picks a free numbered variant, probably by probing from the first number upward each time. PlaceFile and TransferPageWithCompanion probably both do this, and the page case also has to check the companion file's name. Within a single command, the numbers probed earlier are still taken, so each later clash on the same name repeats all that work. Over many clashes the total cost grows quadratically. I want one helper, FirstFreeFileName(destination, companionSuffix), used by both paths. It keeps nextNumberToTry_, a per-command map from destination plus suffix to the first number not yet found taken, and starts probing from there. It still checks the disk, so a file that appears later is not overwritten.

The map has to be cleared when a command starts, because the filesystem may have changed between commands. Its size is capped at kRememberedNamesLimit so a huge run cannot use unbounded memory. When the cap is reached, I stop remembering new names or clear the map, and lookups fall back to probing from the start. The key has to include the companion suffix, because a page and a plain file with the same base name can have different free numbers. A test should place many files that all clash on one name, check that they get consecutive names, and check that a name taken between placements is still skipped.